The hex-file test helpers sit in their own `wendalux::firmware_testing` namespace, separate from the rest of the test support code. Every test has to pull in both namespaces, and the helpers need explicit qualifications. Merge them into `wendalux::test_support` so there is one namespace for test helpers.

Right now this header declares `HexRecord`, `SetProgramWord`, `DropProgramWordsFrom` and related helpers inside `wendalux::firmware_testing`. Because of that it needs a row of using-declarations (`CommandResult`, `JsonValue`, `ParseJson`, `Quoted`, `RunCommand`, `SplitCrLfLines`) to reach things that already live in `test_support`. Its implementation file also calls `test_support::MakeRecord` with the full qualifier. The split adds nothing, and each consumer writes both `using namespace test_support;` and `using namespace firmware_testing;`.

I'll move the declarations straight into `wendalux::test_support` rather than adding a namespace alias or re-exporting names. An alias would keep two spellings alive. With the move, the using-declarations become unnecessary. I'll change the namespace in the source file, drop the `test_support::` qualifier on `MakeRecord`, and delete the extra using-directive in the two test files. The risk is a name clash with something already in `test_support`, such as a second `RecordText` or `HexRecord`, so I still need to check that. Building and running the existing tests should be enough to verify the change.